The sample map editor assumes middle C (key 60) is always C4 when auto-map reads note names from sample file names. Many libraries and tools use the C3 convention, so their samples land an octave off. Users need to choose between "Middle C is C3" and "Middle C is C4" from the edit commands. The keyboard's labels should follow the choice, and the choice should be remembered between sessions. While we're here, the map needs a Select All command (Cmd+A). Auto-map should also tell the user what it did instead of acting silently.

Today the panel hard-codes `setOctaveForMiddleC (4)` on its keyboard. The comment there says key 60 is C4 because auto-map reads note names in that convention. The grid's `autoMap` passes no octave to `AutoMapper::readFacts`, so a file named with a C3-convention note ends up a whole octave off. Nothing in the UI lets the user change this. The keyboard labels and the parser are coupled only by that comment.

I want one source of truth, and the grid that runs auto-map is the place for it. I'll add two command IDs, `editMiddleCIsC3` and `editMiddleCIsC4`, rather than a single toggle. Two ticked entries read clearly in a menu, and each one says exactly what it sets. `getCommandInfo` ticks whichever entry matches `grid->getMiddleCOctave()`. `perform` maps the command to 3 or 4 and calls a new public `setMiddleCOctave` on the panel. That method sets the grid first and then reads the octave back to drive the keyboard, so the keyboard shows whatever the grid accepted and the two can't drift apart. The constructor starts from `AutoMapper::defaultMiddleCOctave` instead of a literal 4, which keeps it tied to the parser's default.

Persistence doesn't belong in the panel. I'll expose an `onMiddleCOctaveChosen` callback that fires only when the user picks a convention through a command. `MainComponent` restores the stored value through `setMiddleCOctave` without firing the callback, and assigns the callback only after restoring, so the restore doesn't write the value straight back. That component is given a properties store for recent files, so the octave can be saved there.

Select All sits alongside the other edit commands and is registered in `getAllCommands`. It's active when the grid has any zones and takes Cmd+A. The grid's `selectAllZones` adds only visible zones that aren't already selected. That probably keeps drag previews and parked zones out of the selection, though I should check how those are hidden.

For auto-map feedback, the grid now records a summary of what it placed and set aside. After `autoMap`, the panel shows `getLastAutoMapSummary().describe()` in an async info box. It does this only when a `JUCEApplicationBase` instance exists, so headless tests and the command line never block on a dialog and can read the summary directly. This follows the same guard the grid uses for its unreadable-samples report.

Tests should pin down several things. After choosing C3, `getMiddleCOctave()` is 3, the C3 entry is ticked and the C4 entry is not, and the keyboard's middle-C octave matches. The callback fires with the chosen octave when a command runs, but not when `setMiddleCOctave` is called directly. Auto-map on a sample named with a note should place it one octave differently under C3 than under C4. Select All should select every zone and be inactive on an empty map. Auto-map must not put up a dialog when there is no application instance.